Several storage test programs each carry their own copy of the log-capturing boilerplate: a mutex, a string buffer, a callback that appends to it, and raw calls to add and remove a log handler. This should live in one place that every test can reuse, so the copies stop drifting and new tests stay short.

Today this test file keeps a global g_log string guarded by g_log_mutex. The free function capture_log appends incoming bytes under that lock. take_log swaps the buffer out with std::exchange, and the environment's SetUp and TearDown call quon_log_add_handler and quon_log_remove_handler with a QuonLogHandler wrapping capture_log. A sibling test that also creates the light-sensor pubsub has an identical copy. I want one shared helper in quon_test, next to runtime.h, that owns the buffer, the lock and the handler registration. It exposes start, stop and take. Each file then keeps only a thin take_log wrapper, so the existing test bodies stay untouched.

The helper has to keep the same semantics. Appends and take must be thread-safe because log output arrives from the storage thread. take must hand back everything gathered so far and leave the buffer empty. The handler it passes to quon_log_add_handler probably needs to point at the instance, not at a null context, so that remove finds the same handler. A small test of the helper should pin down that take clears the buffer, that nothing is captured before start or after stop, and that concurrent appends are not lost. The new header also has to be exported from the test support library, and other tests with the same pattern probably need a look.